The test helper that collects the flagged lines preceding a failing record still targets the old list-search and list-line interfaces. It needs to follow the reworked API, which hands back the lines as one value rather than filling parallel out-parameters, so the test suite builds again.

Today `linesBefore` declares a `QStringList` of texts and a `QList<qint64>` of positions and passes both to `ListSearch::flaggedLines`, the positions by pointer. It then keeps each text whose position is at or below `failing`, stopping at the first one above it. Finally it reorders the kept texts with `ListLine::order`. The search side now fills a single `ListSearch::Lines` value, and the ordering helper lives in a separate `ListLineText` header, so the old calls no longer match.

I'll call `flaggedLines` with one `Lines` object and take `texts()` and `positions()` from it as const lists. That keeps the filtering loop and its `<= failing` cut-off exactly as they are, and it is less churn than rewriting the loop to walk `Lines` directly. I'll include "support/ListLineText.h" and call `ListLineText::order`. It still needs a check that `texts()` and `positions()` stay index-aligned and equal in length, since the loop depends on that. The existing tests on failing-record prefixes should pass unchanged.